The channel-options check test spells out each rejected configuration by hand. It builds four separate option objects, routes them through a local lambda and keeps a one-byte dummy buffer only to have an empty input. It is longer than what it checks, and adding a new rejected case means copying more of the same. The test should stay as strict while becoming compact: the three invalid configurations listed side by side, and the valid one kept apart.

The test RefuseWhatNeedsAWorkerWithoutOneAndAZeroBound covers three configurations that CommunicationChannel::Create must reject with std::invalid_argument. The first has a handler without a worker, the second has wholeFramesOnly without a worker, and the third has maxFrameLength of zero. A fourth, worker off and nothing else set, must construct without throwing. Today each configuration is its own named ChannelOptions, and a lambda wraps Create over a DataInputMemory built from a one-element `none` array with length 0. I will put the three bad configurations in one array and loop over it with EXPECT_THROW, and keep `plain` separate under EXPECT_NO_THROW. I won't extend the loop to cover it, because a valid case does not belong in a list of invalid ones. Once there is a single call per expectation, the lambda no longer earns its place.

The dummy buffer exists only to give a non-null pointer for an empty input. I'll pass nullptr with length 0 instead, but I still need to confirm that DataInputMemory::Create accepts a null pointer when the length is zero. If it rejects it, the no-throw case fails for the wrong reason. Worker has to be cleared on invalid[0], invalid[1] and plain. invalid[2] keeps the default worker, so it fails only on the zero bound. This matches the pipe test's trimming, which drops its duplicated exception-detail checks.